The zip fixture helper for the package and Office Open XML reader tests builds its archives with libzip. That makes the tests depend on libzip just to create their inputs. It also means a second zip writer has to be kept in step with the hand-written one that the hostile-size tests already use. I want the helper to keep its current interface, a list of named entries that are each stored or deflated, returned as bytes, but to build the archive without libzip. The tests should stay self-contained, and the archive layout that every test sees should come from one place.

Today `ziptest::BuildZip` opens a libzip buffer source, adds each `Entry` with UTF-8 names, and sets each entry to STORE or DEFLATE level 9 according to `e.store`. It then closes the archive, reopens the source, and copies the bytes out, throwing `std::runtime_error` when opening, adding an entry, closing or reading fails. Beside it, the hostile-size support header already writes zips by hand with zlib, through `hostilesize::BuildZip` over `ZipEntry` and `Body`. That writer only produces deflated entries, and `WholeBody` always deflates. So the one thing stopping ziptest from reusing it is stored entries.

I plan to give `Body` a `stored` flag and make `WholeBody(data, stored)` return the raw bytes with their zlib crc32 and size when the flag is set. `BuildZip` would then write method 0 instead of 8 in both the local and the central headers. For a shared body, the central header should take the method from the body it points at, just as it already takes the crc and sizes from it. With that in place, ziptest's `BuildZip` shrinks to mapping each `Entry` onto a `ZipEntry` with `WholeBody(e.data, e.store)` and copying the string into a byte vector. The includes for zip.h, stdexcept and utility can go.

There are things to watch. The hand-written writer has no zip64, so every size must fit in 32 bits, which is fine for these fixtures. The header layout also differs from libzip's, so the helpers such as `Get32`, `BreakEntries` and `RewriteUncompressedSizes` that patch headers at offsets still need a check against the new layout. Tests that relied on libzip behaviour, like `ZIP_FL_OVERWRITE` on duplicate names, may need another look. The existing tests should go on passing: the package tests that read entries by exact and case-folded names, and the ones that corrupt checksums or sizes of stored and deflated entries.